Several test files each keep their own copy of the small portal model used as input: two columns fixed at the base, a beam, one load and one combination. Related variants, such as the same portal with two combinations or with a deliberate mistake, are also defined outside this file. Because the text lives in more than one place, a fix to the model in one spot can quietly drift from the others. I want every test to read the same portal definition from one shared place, and I want the tests to keep checking exactly what they check now.

Right now this file defines its own `kPortico` as a raw C string in the anonymous namespace. It holds nodes, three bars, a rectangular section, a fixed support at nodes 1 and 4, a distributed load `D` and one combination `ELU 1.4 D`. The tests use it directly in several ways. `cargarTexto` takes it for the console and selection tests. The failure table stores it as a `const char*` in `Caso`. The unknown-case test builds its text by wrapping it in `std::string` and appending `combo: ELS 1.0 d`. The other window tests already use `kPorticoDosCombos` and `kPorticoMalEscrito` from elsewhere, and those are now `std::string` values, which is why their callers switch to `.c_str()`. The single-combination portal belongs with them.

I plan to delete the local constant and use the shared `kPorticoUnCombo`, which is a `std::string`, rather than keep a `const char*` twin in this file. A second copy would bring back the very drift I want to remove. Because the shared value is a `std::string`, the concatenation loses its explicit wrap, and the `Caso` entry takes `.c_str()`. That pointer stays valid for the whole loop because it comes from an object with static storage and not from a temporary. The `nullptr` entry for "sin archivo" does not change.

Some things still need a look. `cargarTexto` is now called with the string itself, so I have to confirm that it accepts a `std::string` or `const std::string&`. If it only takes `const char*`, those calls need `.c_str()` as well. I also have to check that the shared text matches the removed one, meaning a single combination named `ELU` that solves cleanly. Otherwise the expectations here would fail: "portico" must not fail, the console hint about the combination must hold, and a right-click in the selection test must still pick a bar.

The tests themselves should pin down the same things as before. Appending an unknown case `d` must give an "Error: " first line with nothing solved. A missing file must report "No se puede leer el archivo de datos". The mechanism must report its own message. The clean portal must produce no failure. If any of these start to differ, the shared fixture has diverged from the old text, and that is the regression this change is meant to prevent.